Two command-runner test files each keep their own hard-coded list of feature keys for faking "the application supports everything". They have drifted apart: the job tests list only four features (url_transcription, transcribe_existing, summaries, sends), while the operation tests list eight. A test that means "every feature is on" should not depend on which file it lives in, and adding a feature should not require finding and updating copies by hand. I want one shared definition of the full feature set in the test support code, used by both files.

In this file a file-scope vector, allFeatures, holds four keys: url_transcription, transcribe_existing, summaries and sends. Almost every job test starts by making the fake client's status call return makeStatus(allFeatures). That covers the URL and existing-recording transcriptions, the summary tests, the SendTest fixture's SetUp and the standalone SendRetry test. The operation tests keep their own allFeatures with those four keys plus prompts, replacements, deletes and rename. Both lists stand for "everything is supported", yet they disagree, so the job tests fake an application that lacks half the features.

The cause is plain duplication. Each test file has its own copy and only one includes the keys beyond those four. The job tests can pass only because the paths they exercise need nothing beyond those four keys. That is an accident of coverage, not something the tests intend. Once a runner path checks a fifth key, these tests would fail for reasons unrelated to what they test.

I could simply copy the eight-key list into this file, but that just resets the drift. A single constant in the test support code, next to makeStatus, gives one place to edit when a feature key is added. I'll put it in its own support header as testsupport::allFeatureKeys and pull it into each test file with a using-declaration, the same way makeStatus and operator<< already come in. Both local definitions go away. In the operation tests, appSupportsEverything and GateStatusReadIsRetried switch to the shared name. The contents of the shared list should be the full set, probably the eight keys the operation tests already name. I'll check them against what the runner actually gates on rather than assume.

The part that needs care is GateTable.AMissingFeatureStopsBeforeAnyOtherCall. It builds its feature list by copying every key except GetParam().missingKey and passes it to makeStatus with version "1.30". This only tests anything if missingKey is actually in the list being filtered. A case whose key is absent from the list would leave the list unchanged, and the gate would appear to pass vacuously or fail oddly. With a larger shared list, every gate case's missingKey must be one of its entries, and each case should still end up with exactly one feature absent. Moving from four keys to a larger set also means the other gated features are now present in those cases. That is closer to the test's intent, since only the named feature should be missing.

The other job tests should behave the same with a superset of features. They all want a fully capable application, and extra keys should only widen what the fake claims to support. Still, it needs a check that no job test relied on, for example, prompts being absent. ThePromptListIsNotRetriedWhenNotReady and ANoMatchPromptStopsTheSummaryWithCodeOne are the obvious candidates. Both files also need the new include and using-declaration, and any other test file with its own copy of the list should move over too.

As for what the tests should pin down, the existing expectations stay as they are: call counts, exit codes and messages. The real check is that the whole suite passes against the shared list. I also want every GateTable case to name a key that appears in the shared list, so that dropping a key from it would make the gate test fail rather than pass without exercising anything.